Large files are currently cut into fixed 1 MiB pieces whatever the machine looks like. On files of a few megabytes this leaves cores idle, and on big files it makes many more cuts than needed. Each cut costs compressed size. Pieces should be sized from the file and the worker count: as few cuts as will keep every core busy, with sensible lower and upper bounds so memory stays bounded.

Today every piece but the last is kPieceSize bytes. The pipeline's add() computes pieceCount as a ceiling division of the file size by that constant, with a minimum of 1. The worker then reads at task.piece * kPieceSize, with the length clamped to the file's remainder. Because the size is global, one 3 MiB file on a 16-core machine gives only three pieces, while a 1 GiB file on a single core is cut a thousand times for nothing. I want the cut decided per file. The header now provides detail::planPieces(size, workers), which returns a piece size and a count. It uses one piece per worker, but no piece below kMinPieceSize and none above kMaxPieceSize.

Since the size now varies per file, FileJob has to carry it. I add a pieceSize field next to pieceCount, fill both from the plan in add() using impl_->threadLimit, and make the read path use file.pieceSize for the offset and length. The plan already recounts so the last piece is never empty, and it returns a count of 1 for an empty file. So piecesLeftToRead and the last-piece logic probably still hold, but that needs a check. Tests should pin the plan's invariants: full coverage, no empty last piece, the size bounds, and at least `workers` pieces once the file is large enough. Round-trip tests should also expect the planned piece count rather than a fixed division.